Row select mode 0 on the report list view is meant to show no selected cell. It does this by moving the grid selection past the data, but with header rows visible, or after the fixed first column, the headers or the columns change, the selection can land back on a visible cell. Other problems: out-of-range mode values are kept as given, leaving mode 0 keeps the hidden selection, and Shift with a key or a click extends a range past the grid's edge. Mode 0 should keep the selection hidden reliably, and leaving it should bring the selection back inside the grid.

Today SetRowSelectMode(0) clears the row bits and then calls SetSelection with NrOfColumns()+1 and NrOfRows()+1. Those are data counts, not grid coordinates. With the common header visible there are two header rows, so grid row 7 is data row 6. Data rows plus one then point at a real grid row rather than past the last one, and a cell shows selected in a mode that promises none. The fix is to park in grid terms, on column ColCount() and row RowCount(), the cell just past the last column and row. I want that computed in one place, a ReParkSelection helper beside a SelectionParked query that checks whether both Col and Row are at or past the counts.

Parking once is not enough. UpdateGridSize calls SetRowCount, SetFixedRows and SetColCount. SetNrCols, RemoveColumn, SetFixedFirstColumn and Assign also change the column count or the fixed columns. Each of these probably pulls the current cell back inside the grid, or leaves it at a stale position, and the parked state is lost. The pattern I will use at each site is to record whether the selection was parked before the size change and re-park it afterwards. I prefer this to patching the grid's own clamping, because only the report list wants a cell outside the grid, and the generic grid should keep treating that as something to correct. ReParkSelection will also cover leaving mode 0. Outside mode 0 it puts the selection on FixedCols(), FixedRows(), the first scrollable cell.

The mode itself needs bounds. A value such as 52 is stored as is, so it is neither 0 nor a real selecting mode, and a parked selection stays stuck. I will clamp to the range 0 to 2 at the start of the setter. The setter will then re-park when the new value is 0, and un-park when the selection is parked and the value is not 0. Mode 2 still returns early without touching the row bits, as it does now. Assign needs the same treatment around its SetFixedCols call, so that a parked view taking another view's settings, here one with mode 1 and a fixed first column, comes back to column 1, row 1.

The Shift problem is in the grid. MoveColRow and FocusCell keep FAnchor when range select is on and MoveAnchor is false. A parked anchor then stretches the range out past the last column and row. I will add an InGrid check on TCustomGrid and also reset the anchor to the current cell whenever the anchor lies outside the grid. That is a general rule, since no grid should anchor a range off its edge, so it belongs in the base class and not in the report list.

Edge cases to watch: a grid with a single column, where SetFixedFirstColumn sets no fixed column. Removing columns while parked. Hiding and showing the column headers, which changes FixedRows. Setting mode 0 twice in a row. And clicking a row while parked, which has to land inside the grid on the clicked row.

The tests should pin down these cases. With two header rows the view stays parked at exactly ColCount, RowCount through fixed-column, header and column changes, and a click then selects a cell inside the grid on the clicked row. The mode clamps -1 to 0 and 52 to 2, going from a parked state to mode 2 or mode 1 restores the first scrollable cell, and Assign from a mode-1 source with a fixed first column un-parks to column 1, row 1. With goRangeSelect on, Shift plus Page Up or a Shift-click from parked stays inside the grid and gives a one-row range, while Shift plus Down from row 2 still extends the range to rows 2 to 3.